The compounds window, like the other dialogs, builds and names its controls by hand. The category lists and the two text fields get "idNNN" object names, but the Ok and leave buttons get none, so nothing can reach them by id the way their neighbours can. Each dialog also repeats the same button wiring and keeps its own way of mapping ids to widgets. I want every control in the compounds window to be reachable by its id through the same shared mechanism the other dialogs use. Its buttons should behave exactly as they do today.

Right now the constructor creates each category QListWidget and calls setObjectName with "id%1" of kFirstList plus the category. The formula and name fields get the literal names "id120" and "id121". The Ok button is a plain QPushButton with autoDefault off and its clicked signal sent to Dispatch(kOk). The leave button is built the same way and sends Dispatch(kLeave). Neither button gets an object name, so a lookup by id finds the lists and fields but not the buttons. That gap is the real defect here. The duplicated wiring is the maintenance cost.

The other dialogs are being moved to a per-dialog m_controls registry with two entry points. Keep(id, widget) registers an existing widget under its id and returns it typed. Button(id, text, parent) probably builds a button with autoDefault off, registers it, and connects clicked to Dispatch(id). That replaces the local button lambdas in ToolsDialog and ConcentrationWindow and the hand-written Control(id) switch in ElementEditorDialog. I could add setObjectName calls to the two buttons here and leave the rest alone. That would keep a fourth private variant alive, though, and keeping the id strings consistent is exactly what the shared registry is for. So the lists, m_formula and m_name go through Keep, and Ok and leave go through Button.

The one case to watch is whether a button's click does something other than Dispatch(id). In the element editor, Ok calls Finish, which is why that dialog uses Keep plus its own connect. Here both buttons already dispatched their own id, so Button fits. The returnPressed connections on the two fields stay as they are. I still need to check that kFormula and kName carry the values 120 and 121 the old names used, so anything that finds those fields by name keeps working. I also need to check that the registry is declared as a member of CompoundsWindow.

A test should look up every id in the compounds window: each list, the formula, the name, kOk and kLeave. Each should resolve to the right widget, with the expected object name if the registry sets one. Clicking Ok and leave should still reach Dispatch with kOk and kLeave. Neither button should become an auto-default.